Reading scan results back no longer recovers each object's load state. The scanner now writes it as a child Load element, carrying a machine verdict and one child per reason or per user, instead of flat attributes on the BHO element. Every object therefore reads back with an empty verdict and no reasons or users. Reading must follow the new layout so reports still show whether the browser will load each object.

Right now ReadCurrentObject fills record.load from the BHO element's own attributes: load, loadReasons and loadUsers. The reasons and users come from splitting strings through SplitReasons and SplitUsers. Those attributes are no longer what the scanner emits. The verdict has also changed from text to a MachineVerdict, and the header comment now says "no verdict when not read" in place of an empty string. I will move the reading into its own function, ReadLoad, declared beside ReadCurrentObject. It resets the child position, steps into the BHO element and looks for a Load child. It converts the machine attribute through VerdictFromText, falling back to Unknown. It then walks the children: one carrying text is a reason, and one carrying state is a user with sid, name and a state from UserStateFromText, again falling back to Unknown. Children with neither attribute are skipped. Unparseable values become Unknown rather than failing the whole read.

The navigator has to end on the BHO element, so both IntoElement calls are matched by an OutOfElement. The outer one runs even when there is no Load child. ReadResults probably relies on this to keep iterating siblings, so that needs a look. SplitReasons and SplitUsers may now be unused and could go. Tests should cover several things: an object without a Load element keeps the default report; mixed reason and user children land in order; unknown verdict or state text maps to Unknown; and the next BHO is still found after reading one.